The fax text converter, the fax code-table loader, the font loader and the fax terminal all pull in the voice I/O header only to translate script paths into host file paths. That ties unrelated modules to voice playback code. Path translation should be available as a general utility of its own.

Right now this converter opens its text and fax files through a local Open helper. That helper wraps std::fopen on NativePath(path). On a failed conversion, the cleanup passes NativePath(faxFile_) to std::remove. NativePath is reached through lines/voice_io.h, even though this file does no voice work. The code-table loader (TagCvtFax::Load), DrawMem::ReadFont and the FaxTerminal constructor depend on the header the same way. I'll give path mapping a home in base/paths.h under the name HostPath. Each of these callers then includes that header instead of voice_io.h. I prefer this to keeping a forwarding NativePath in voice_io.h, because the forwarder would keep the false dependency alive.

The mapping itself shouldn't change, only where it lives. So file modes like "w+be" and "rbe", the kFaxBadFile returns and the remove-on-failure cleanup all stay as they are. I still need to check that no other caller of NativePath is left before I drop it. A test should show that a script path opened through the converter and the font reader lands on the same host file as before.